Option handlers in the FFmpeg option layer report why they failed through a shared pending-message slot that sits apart from the integer error code. Callers have to clear, set, copy and append this slot by hand. When the slot is left stale or overwritten, the error text no longer matches the failure. Each failing option should return its reason together with its error code, so that messages like "Unknown target: …" reliably reach the user along with the failure.

Today OptTarget returns a plain int. When the target name is unknown, it writes the text into PendingMessage(), logs it, and returns AVERROR(EINVAL). When it applies each target setting, it calls ParseOption, keeps the int, and stops on the first negative value. The reason travels separately through the shared slot. Other code has to remember to clear that slot before a call and append to it afterwards, which WriteOption and ApplyPresetLine currently do. That coupling is the source of stale or lost messages. I am switching the option handlers, ParseOption and WriteOption, and the preset helpers together to a result type that carries both the code and the text. Context lines can then be added on the way up, as WriteOption does with "Failed to set value…". Keeping the global and simply clearing it more carefully would leave the same hidden dependency in place.

In OptTarget, the unknown-target path returns the code and the message together. The per-setting loop holds the result object, default-constructed, so a setting kind that makes no call should count as not failed; I still need to confirm that the default means success. The loop tests Failed() in place of ret < 0. Plain "return 0" and AVERROR returns have to convert implicitly. A test should check that an unknown target yields EINVAL with "Unknown target: name", and that a failing sub-option passes on ParseOption's message.